The terminal snapshot header hard-codes its own 16 MiB reply limit, and it still reaches JSON support through the scene headers. The snapshot budget should track the shared reply-frame limit so the two cannot drift apart. The header should also use the standalone JSON module the rest of the project is moving to.

Right now kMaxSnapshotBytes is the literal 16777216, repeated next to the comment saying a snapshot reply must fit one reply frame. The client header no longer keeps its own copy of the frame maximum, and other headers now take shared limits from scene/limits.h too. Any change to the frame body limit would silently leave the snapshot check stale. I'll derive the constant from scene::kMaxBody in scene/limits.h, which the client now re-exports instead of defining kMaxFrameBody itself. Adding a static_assert or a comment wouldn't remove the duplication, so deriving the constant is better. One edge case: the error text in make_snapshot says "16 MiB". That text stays correct only while kMaxBody is 16 MiB, so it still needs a look if the limit ever changes.

The JSON helpers are moving from scene to a separate json namespace. So this header should include json/json.h and declare make_snapshot as returning json::JsonPtr. The implementation and its append_json_* calls switch to the json namespace too, and ErrorText stays in scene. A test should pin kMaxSnapshotBytes == scene::kMaxBody. It should also check that an oversized frame still returns null with the budget message.